While a copy-mode backup is still filling its time folder, a restore that scans the destination treats that partly written folder as a complete backup and may offer it or restore from it. The restore should recognize a copy that is still in progress and leave it out until it is finished.

In BackupPass, the target folder gets its name from the backup time, with a per-minute time component unless archive_mode is on. Copy mode creates that folder and fills it in place. So from the moment CreateFolderTree succeeds, a scan of the destination can see a folder that looks exactly like a finished copy. An archive is kept under a name of its own until it is complete, so the problem only affects copies. I don't want a marker file inside the folder, because a crashed run would leave it behind. A named kernel event in the Global namespace, keyed by the folder, goes away with the process and is visible from another session. I hold it in a std::optional for the whole pass and create it just before the folder, and only when not in archive mode.

If creating the event fails, the backup still runs. The cost is only that the copy looks complete sooner. On the restore side, when OpenEventW is denied access, that has to count as "being written". A test should check that a copy folder is reported incomplete while a pass holds the mark and complete once the pass has ended. I should also check where the optional goes out of scope, so the mark lasts until the copy is really finished.